Two targets in the shooting-gallery scenes need their hit rules pinned down so they can be fixed and kept fixed. In scenes 73 and 98, a cannonball still waiting in its cannon is invisible, yet a click where it sits must not count: it should not blow up, set the boss sound or change the ball. Once the cannon fires, the ball must be hittable. In the clay shoot, scenes 112 to 115, the clays shrink as they fly off. Each clay must still be large enough to hit, with its hit box matching its size, right up to the last frame of its throw.

The gallery fixture already has what I need. Open loads a scene, Tick advances it, and Click_At presses and releases the left button over a sprite. It also exposes globals such as cannon_timer, boss_sfx, pigeon_launched, pigeon_timer and targets_shot. A stored cannonball in scenes 73 and 98 sits at alpha 0 until the cannon fires it. My suspicion is that the click test only checks the ball's box and not whether the ball is out. If so, a click on that spot spends an explosion and raises boss_sfx on a ball nobody can see. I still need to read the hit code to confirm this. Either way, the test should describe what the player sees, not how the code works inside.

To see an explosion I add a small static helper, Blasts_Of. It counts live entries in Fx (up to no_fx) whose linked_sprite is the ball and whose turn_off is clear. Comparing that count before and after a click works whether the effect pool holds leftovers or not. For each row, scene 73 with balls 33, 34 and 35 and scene 98 with balls 22 and 23, I reopen the scene. I then push cannon_timer to a minute ahead so nothing fires during the click, assert the ball is at alpha 0 and clear boss_sfx. After the click I expect no new blast, boss_sfx still false and alpha still 0. A table of rows keeps this short and tags each failure with scene and ball.

A test that only proves nothing happens would also pass if clicks were ignored altogether, so I add the opposite case. I open 73 with cannon_timer at 0, tick once, and find whichever of 33 to 35 now has alpha 1. That ball exists, one click adds exactly one blast, and the ball drops to alpha 0. Locating the fired ball by its alpha, rather than assuming which one fires, keeps the test independent of the firing order.

The clays are a different problem. They shrink while they fly. If the box shrinks with them, or stops following the sprite, a clay late in its throw may be too small or out of step to hit. I run scenes 112 to 115 under three seeds through Game_Srand, with pigeon_round and targets_shot reset each time. I tick in 16 ms steps for up to 4000 ms until pigeon_launched, and assert it happened. Then I keep ticking while TimerNow() plus 80 is still short of pigeon_timer. On every frame I check that each of clays 28, 32 and 33 has box_width equal to width, and I record the smallest box dimension seen.

At the end I require that smallest to be at least 0.05. A click on each clay must then raise targets_shot by exactly one, and next_scene must still be false, which shows the throw had not already ended under the shots. The 80 ms margin keeps the last clicks inside the throw, not at its edge. Running several seeds covers different random paths and speeds rather than one lucky trajectory. The new code needs std::min over an initializer list from <algorithm> and std::vector for the rows, so both headers get included.

What probably has to change in game code is the ball hit check, which should ignore a ball that has not been fired. The clay scaling may need to keep the box in step with the sprite and stop above a hittable size. I still need to check both before the tests pass. The tests should pin down the visible rules: no hit on a stored ball, a hit on a fired one, and a clay that can be hit until its throw ends.